The reference server accepts a login that has no user ID. Today the health-insurance card login under the test access code reads no card and signs in with an empty user ID, and the client opens its main form showing a blank user. Rows on the server are kept by their owner's ID, so a session with no ID should not exist. The server should refuse such a login with the message "使用者代號不可空白". The client should report that refusal and not open.

Right now this test expects the test-access-code health-card login to end with ExitNormal and a form. It also expects a user ID of QString(), an info panel reading "使用者:", and a server session under kTestAccessCode with empty userId and userName. That behavior is what I want to remove. The server is going to reject a blank user ID, because rows are tied to their owner's ID. The road test elsewhere loses its empty case and now expects a ServerException carrying "使用者代號不可空白", with no session bound. This client-side test has to match that.

After the change, the client start should return ExitLoginFailed, give no form, and create no session for the access code. The refusal comes back as a message box, so I set up a probe::DialogScript with allowMessages() before the ModalDriver runs. The driver still sees only LoginChoDlg and no confirmation. I check that exactly one message appears and that it contains the server's text. The assertion prints all collected messages, so a surprise dialog is easy to spot. I use EXPECT rather than ASSERT on the exit code, so a failure still shows the message count. The header comment gets a note that the server refuses this login.